The source formatting is inconsistent. Some short functions have their whole body on a single line, while the rest are laid out on several lines. Access specifiers and wrapped calls also vary between files. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that future diffs stay clean and readable.

In SerieBuilder, the accessors getMaxY, getMaxX, getMinY, getMinX, name and numberOfPoints are each written on one line. The longer members nearby, such as getValueForY, use a multi-line body. The same pattern shows up in ZaredeFunction, KostiakovFunction and the SerieArray call operator. Test helpers have further quirks: flush-left public and private labels, and EXPECT_EQ calls wrapped at different widths. The cause is probably formatter settings that allow short functions on one line and use an inconsistent column limit.

I will apply one formatting pass everywhere rather than fixing isolated spots. That means expanding every one-line function body, indenting access specifiers by two spaces, and rewrapping long assertions to a single column limit. This is whitespace only, so every return value and expression must stay identical. No test needs to change in meaning. The existing tests, such as the numbered-error and default-object checks, should simply still pass. Other files probably need the same pass to stay consistent.